When the process is shutting down, the final save can hang. The save at exit runs after the other threads are gone. If one of those threads was holding the lock that guards the pending notice and the last status when it vanished, every later attempt to take that lock waits forever. The plug-in then never finishes exiting. At exit the final save should go ahead without waiting on a lock that nobody will release. In normal running, the window's thread and the save thread must still exclude each other exactly as they do today.

Today every place in CSettingsFile that touches m_notice, m_status or m_toldAbout takes m_state with a plain std::lock_guard. That covers TellAtOpening, the cleanup in Save once the failure copy is deleted, the two blocks in SaveToCopy, FindUntoldCopy, NoticePending, SetStatus, LastStatus and TakeNotice. It is right while the process runs, because the window's thread reads the notice and status while the save thread may be writing them. CSaveWorker::SaveAtExit already treats exit as special: it takes m_write with std::try_to_lock and calls m_file.Save regardless of the result. Save can then reach m_state, for example through SaveToCopy or when it clears m_failureCopy, and there it blocks outright.

The cause is that threads are terminated at process exit. If one held m_state at that moment, the mutex stays owned forever, and the lock_guard in the exit path never returns. Nothing else runs by then, so there is no one left to race with. Skipping the wait costs nothing, but waiting costs the whole shutdown.

I want one place that decides how m_state is taken. I will add a private LockState() const that returns a std::unique_lock<std::mutex>. Normally it locks as before. Once a static std::atomic<bool> s_atExit is set, it uses std::try_to_lock instead. Because the process-wide flag is static, a single public EnterProcessExit() can set it, and SaveAtExit calls it first, before its own try_to_lock on m_write. Every existing lock_guard becomes a const unique_lock taken from LockState(), so the callers' code is otherwise untouched. I considered passing a flag down through Save and SaveToCopy, or duplicating the try-lock in each caller. Both spread the exit special case through code that should not care about it, and NoticePending, LastStatus and TakeNotice have no natural parameter for it.

The edge cases follow from that. When try_to_lock fails at exit, the guarded code runs without the lock, which is acceptable only because no other thread is alive. The code never checks owns_lock(), and none of it needs to. When try_to_lock succeeds, the lock is released at scope end as usual. The flag is atomic because SaveAtExit may set it on one thread while, in principle, another still reads it. After the flag is set it never goes back, so a later LockState() never blocks. That is fine since exit is one-way. m_state is mutable, so locking it from the const LockState() compiles.

Other work follows. The header needs <atomic>, the declarations of LockState and s_atExit beside m_state, and the public EnterProcessExit with a comment saying locks held by other threads are not waited for. The static member needs a definition in this file. Any other path that runs during exit and takes m_state should probably go through LockState too. It is worth checking that nothing else locks m_state directly.

A test should pin down two behaviours. First, with m_state held by a thread that never releases it, a Save or SaveToCopy after EnterProcessExit returns instead of hanging and still records the notice. Second, before EnterProcessExit, NoticePending and SetStatus still block while another thread holds m_state, so normal mutual exclusion is unchanged. Because the flag is static and one-way, such tests must run the exit case last or in their own process.